Two callers each decide on their own which events are implausible glitches, such as one made by a single sample of thousands of pA, and they use different rules. The neural-network input path sets its band from the chunk's own levels. The HMM scaled caller sets its band from the model's level range under the current shift and scale, so the band moves with the fit it is meant to protect. I want one rule for which events count as implausible, taken from the events themselves and applied the same way in both places. A read's glitches should then be ignored consistently however the read is called.

Today RepairOutliers builds its band inline. It gathers the finite means, takes the 10th and 90th percentiles with nth_element, and widens them by three times their width. If every event is inside, it returns false. Otherwise it walks forward to the first in-band event, and the comment assumes the 10th-percentile event is always in the band. HMMCallerScaled::SetFitBand does something else. On every iteration it maps the lowest and highest model levels through scaling.scale and scaling.shift and widens them by their own width. A fit that a glitch has already pulled therefore also drags its own band along.

I plan to move the percentile band into a shared helper, Common::level_band, which returns a LevelBand with lo, hi and contains, and to call it from both places. The helper is probably the same rule the RepairOutliers comment describes, so that comment can point to it. I prefer this to keeping SetFitBand and copying its model-based rule into the network path. The model-based band depends on a scaling that may be wrong, while a band taken from the events' own distribution does not. In the HMM caller I compute the band once per Call, from the block's event means, before the iteration loop. Each iteration then passes band.lo and band.hi to scaler->SetLevelBand. A bandWork member serves as the helper's scratch vector, so a call stays allocation-free once the buffers have grown. SetFitBand, its declaration and the algorithm include then go away.

In RepairOutliers I replace the early-exit scan and the while loop with one pass. The pass counts events outside the band and records the first event inside it. The function returns false when nothing is outside, and also when no event is inside. The second case covers a chunk of all non-finite means, which the old code caught with its empty-work check. It also stops relying on the assumption that some event always lies in the band. I still need to check what the helper returns for such a chunk, and that contains is false for NaN.

Tests should pin down several cases. A chunk with one huge glitch gets it replaced by the nearest in-band neighbour before it, or after it when the glitch is at the start. A clean chunk returns false and leaves the outputs untouched. An all-NaN chunk returns false. In the HMM caller, a block with a single glitch should fit about the same shift and scale as the block without it, while stall-like levels inside the band still take part in the fit.